When I run a program under scripts/sim-station.sh in a terminal and press Ctrl-C once, the program receives two stop requests: the terminal's SIGINT and the stop the script passes on. A program that parks the arm treats the second one as a second press and reports that it is still winding down. Pressing Ctrl-C again while the script is cleaning up, for example while the arm is still ending, ends the script part-way. The arm is then not waited for, and the bus directory can be left with entries in it. One press should mean one stop for the command. A further press should not cut the clean-up short: the script should still exit normally and leave the bus empty.

The existing terminal test starts the script in a pseudo-terminal with a `/bin/sh -c` command. That command traps INT and TERM and prints a single `command-stopping` line for either. The test presses Ctrl-C, waits for that line, checks that the arm is outside the terminal's foreground group and still serving, then lets the command finish and checks that the arm is reaped and the bus is empty. Because both signals print the same line, the test cannot tell whether the command was stopped once or twice. There is a second gap too. The script probably starts the command in the background, and a non-interactive shell starts background commands with SIGINT ignored. A `sh` trap cannot undo a signal ignored at entry, so the test command never saw the terminal's SIGINT at all. The real program installs its handlers regardless, so it does see it, and then sees the script's forwarded stop as well.

So the test command has to act like the program. I'll use a small perl one-liner. Perl sets `$SIG{INT}` and `$SIG{TERM}` whatever it inherited, and it can print a different line for each: `command-stopping-INT` and `command-stopping-TERM`. It polls for the `go` file passed as `$ARGV[0]` before printing `command-done`. The test waits for the TERM line. By then the terminal's SIGINT, if it reached the command, was delivered long before, so its line would already be in the output. At the end I assert that `command-stopping-INT` never appears. The remaining checks stay as they are: the arm is not in the foreground group, it is in state S or R, the exit status is 0, `command-done` is printed, the arm is reaped, and the bus is empty.

The script then has to keep the terminal's SIGINT away from the command and deliver exactly one stop, as SIGTERM. I still need to check how the script sets up process groups. One alternative is to stop forwarding and rely on the terminal's SIGINT alone. That would leave commands that inherit an ignored SIGINT without any stop, and it would do nothing when the script itself is sent SIGTERM. One forwarded SIGTERM covers both cases.

The second problem is a repeated Ctrl-C during clean-up. The script currently dies on that SIGINT instead of finishing. While it waits for the arm and empties the bus, it has to absorb or ignore further SIGINTs. The new test needs an arm that is slow to end. I'll write a `slow-arm` script in the scratch dir and pass it as `--servo-sim`. It prints a fake pts path, waits for TERM, prints `arm-stopping` on stderr, then waits for an `arm-go` file. The command traps TERM and exits 0. The test presses Ctrl-C, waits for `arm-stopping`, and presses again.

The tricky part is timing. I have to be sure the second SIGINT actually reached the script before I let the arm end. The terminal echoes `^C` once it has sent the signal. So `read_until` gains a `times` parameter that counts non-overlapping occurrences in `seen_`, and the test waits for two `^C`. The parameter defaults to 1 so the other callers are unaffected. Only after that does the test create `arm-go`.

The assertions are that the script exited normally rather than by signal (reporting `WTERMSIG` otherwise), that its exit status is 0, and that the bus directory is empty. I'll also rename the first test to say the command is reached once, and update the file's header comment to list the second-press behaviour.